POSIX word quoting and splitting live inside the terminal catalogue, so code that has nothing to do with terminals has to reach into it for shell quoting. Shell word handling should be one general-purpose facility usable anywhere, with exactly the same quoting and splitting results as today.

This header declares `shellJoin`, which quotes each argument for POSIX shells and joins them with spaces, and `splitWords`, which splits text the way a shell does and returns nullopt on an unterminated quote. They sit next to terminal lookup and launch only because tilix and terminator take one command string and split it again. The quoting rule keeps quotes and backslashes outside single quotes, so the same word works for sh, GLib, fish and csh. There is also a separate `ShellRunner::quoted`. I'm moving all of this into a dedicated shell-words unit with `join`, `split` and `quoted`, so it stops being reachable through the terminal catalogue.

The catalogue's source drops `shellWord` and `isSafeShellWord`, includes the new header, and calls `ShellWords::join` in the tilix and terminator launches. The rest of this header stays as it is. Tests keep the round trip `split(join(words)) == words`, the `it's` quoting case, and check that `/bin/sh` yields the same words as the joined string. Other callers of the removed functions still need a look.